The name and glyph lists keep an unused empty slot at index 0, and each list carries a separate count that has to be kept in step with it. Setting up lists, in code or in test fixtures, is therefore fiddly and easy to get wrong. Each list should hold just its names and know its own length.

At present, `state::DataLists` pads each QStringList with a dummy entry 0 and stores a separate count per list (`givenNameCount`, `surnameCount`, `fullNameCount`, `glyphCount`). `Draw` computes `Int(Rnd * count) + 1`. The loaders pre-size the lists to capacity plus one. Every fixture writes `{QString(), name}` and sets the count by hand. The count fields duplicate what `size()` would give on unpadded lists. I am dropping them, not keeping both and asserting they agree, so they cannot drift apart.

`Draw` will take an index of `names.size() * Rnd` from zero. It still consumes one draw even for an empty list, so the random sequence does not depend on the lists. An index at or past the length returns an empty string. `ReadNameFile` keeps the first `kNameListCapacity` lines. `LoadGlyphList` appends as it reads, so on a short file the names read so far stay. In this test fixture the lists become single-element. Tests should pin down that the same seed still gives the same name and that an empty list yields an empty string.